On the scrolling fill-in pages and cards, pressing Up, Down, Page Up or Page Down while typing in a text field scrolls the view and can push that field out of sight. Tab also moves the focus without reliably bringing the whole newly focused field into view the way Enter does. After tabbing all the way round back to the first field, the captions and headings above the first row can stay cut off. The field being typed in should always stay whole in view, and returning to the top field should restore the view the page began with.

Today FocusInView sets the focus and then walks out through each enclosing scroll area. Because the area's ensureWidgetVisible measures an edit by its text cursor, each area is instead scrolled to a value from ShowingSpan, which brings the control's whole span into view with up to margin pixels around it. That covers the Enter chains. Tab goes through ContentScroll's inherited focusNextPrevChild, and arrow and paging keys go wherever the widgets send them.

The arrow-key problem comes from event propagation. A line edit does not use Up, Down, Page Up or Page Down, so the key press travels up the parent chain to the QScrollArea, which scrolls its bar. The focused field stays focused but can end up outside the view. I want an event filter on the area that swallows those four keys when the application's focus widget is inside the area but is not the area itself. If the area holds the focus, it should still scroll on them, so keyboard paging works when nothing inside is focused. A filter is better than subclassing, because the fill-in pages build a plain QScrollArea in AddFillInScroll while the cards use ContentScroll. A free function, KeysKeepFocusInView, can install the filter on both. The filter goes in the anonymous namespace next to WheelWhenFocused, which is a similar per-control event filter.

For Tab, I override focusNextPrevChild in ContentScroll. The override calls QWidget::focusNextPrevChild rather than the scroll area's version, so the text-cursor-based ensureWidgetVisible never runs. If the move succeeds and the new focus widget lies under widget(), it calls the same whole-control scrolling the Enter chains use. To allow that, I split the scrolling part of FocusInView into its own ScrollIntoView, leaving FocusInView as setFocus plus that call. The header needs the protected override declaration, and this file needs QApplication for focusWidget.

The "back to the top" behaviour belongs in ShowingSpan. After the margin is applied, if the span starts less than another margin from the top and its bottom still fits in the room, the function returns 0 instead of the span's start. A first row then pulls the view fully up, captions included, whether it was reached by Enter, Tab or FocusInView. Checking `to < room` matters: a span that begins near the top but does not fit in the first view must still scroll by the normal rules. The margin is already clamped by how much room the view has, so on a very cramped view it can be zero, and then no span snaps.

Edge cases include keys arriving while a popup or a control outside the area has focus. The isAncestorOf check lets those pass untouched. Nested scroll areas each get their own filter and react only to focus inside themselves. Swallowing the keys means an unused arrow in a text field now does nothing, and the doc comment should say so.

Tests should pin down several things. On every card at the maximised desktop size, Page Down, Down, Page Up and Up pressed in each visible field must leave that field whole in view. Tabbing round the whole ring back to the first field must end with the focus on that field and the scroll value equal to the one FocusInView gave it from the top. On the small-screen fill-in pages, the same keys pressed in the first input before the Enter ring must cut nothing.